The WAV fuzz harness only reaches the parser through a stdio stream that it opens in memory. Because of that, an empty input gets skipped before parsing, and the harness depends on a platform call to open the stream. It also only checks that the delivered length fits the input size, not that the samples actually lie inside the input. The harness should feed the bytes straight to the parsing rules, include the empty input, and confirm that any accepted file's samples sit within the buffer that was given.

Today the harness skips an empty input outright, wraps the rest with fmemopen, and calls ReadWaveStream. That call fills a WaveFormat, a unique_ptr buffer and an int32 length. On acceptance it aborts if the length is non-positive, exceeds size, or the buffer is null. It then sums every byte so the sanitizers touch the copy. The weak point is that a copied buffer can only be checked by its length. Empty input never reaches the rules at all, and the harness also depends on fmemopen.

I am switching it to ParseWave from audio/wav_parse.h. It takes a span of the input and hands back a span of samples plus a WaveRefusal, where None means the file is accepted. The empty case now goes straight in, since the reader tests expect FileTooShort for an empty file. On acceptance the samples must be non-empty, no larger than 0x7FFFFFFF, and must start and end within data and data + size. The last condition matters most: it requires the samples to be a view into the caller's buffer rather than a copy. The format check on formatTag 1 and 8- or 16-bit samples carries over unchanged, and the loop over the span keeps every byte touched.

The stream reader probably still has other callers, so whether it should now sit on top of ParseWave needs a look. The reader tests already pin one expected refusal to each malformed case, which covers the ordering of the checks. The fuzzer only has to enforce bounds and the format invariants.